The tests write and read their fixture files by hand. Each one opens a QFile, asserts that the open worked, writes bytes and closes the file, and a few helpers do the same reading. The same few lines appear in many test files. Test files should be written and read in one consistent way so the tests stay short, uniform and easier to maintain.

In this lyrics-screen test, two cases build their input files by hand with QFile. BrokenSettingsFileKeepsTheStartUpLook writes a malformed settings record into settingsFile(). NoRuntimeFolderIsSaidAndNoReceiverOpens creates an empty plain file so that Qt cannot make a runtime folder. Each case opens the file, asserts on the open and closes it. The shared test support already has cantorel::testing::writeFile and readFile, and some tests use them through the full namespace. So I will use those helpers here rather than keep the open-coded blocks. I will also bring readFile and writeFile into scope with using declarations in the shared screen-saver fixture header, which should make unqualified calls work in this file.

The empty-file case calls writeFile with only a path. That relies on the helper's bytes argument having an empty default. I need to check that before I rely on it. I also need to check that the helper still fails the test when the open fails, as the old ASSERT_TRUE did. The same clean-up applies to the settings, playlist, hand-over and screen-settings tests, which drop their local writeBytes and settingFile copies. Test behaviour should not change, and the existing assertions remain the check on that.